Choosing a free name for a new backup is slow when the backup folder already holds thousands of numbered backups. Each candidate name is checked against the disk on its own, so a backup to a crowded folder waits on thousands of file checks. Picking a name should cost about one read of the folder, and the names it picks must stay the same as today.

Today ResolveBackupTarget and UniqueBackupPath are given BackupPathTaken as their FileExistsPredicate. For every candidate, such as Site(1).vbk, Site(2).vbk and so on, BackupPathTaken asks the file system and then calls BackupFileOf on the parent folder. That lookup probably scans the folder to catch the same title under another letter case of the extension. With 3000 backups this grows to roughly quadratic work. I'll build the predicate from one pass of a directory_iterator over the folder instead. It keeps a set of every entry name, plus a set of backup titles taken only from regular files, and checks only the file-name part of each path it is asked about. The sets sit behind shared_ptr so the returned lambda stays cheap to copy. A read error simply stops the scan.

The results must match BackupPathTaken exactly. A plain file or a folder whose name matches counts as taken. A folder named like a backup does not claim its title. SaveBackup should re-read the folder on each attempt, because another writer may take a name in between. A test should compare the two predicates on many names and check that ResolveBackupTarget picks Site(3001).vbk.